When Zelvo opens its store but cannot save to it, the notice says changes "cannot be kept" or are "not being kept". That is not true for a full disk: a failed save holds its changes and saves them with the next change, or at quit, once there is room. The wording should say what actually happens. On a full disk, changes are kept and saved later. On a store that stays read-only, changes are not saved and last only until Zelvo quits.

Today `diskFullNotice` and `notWritable` both give a failureReason saying changes "cannot be kept until" there is room, or until the store can be written again. The window's banner in `showStoreNotice` leads with "Changes to sites and favourites are not being kept." The two cases behave differently, though. With a full disk the changes are held and saved on the next change or at quit once space frees up. With a read-only store nothing is saved, so the changes vanish when Zelvo quits. One shared phrase describes neither case well. I split the reasons: the DiskFull text says changes are kept and saved later, and the ReadOnlyStore text says they are not saved and last only until quit. The banner says "not being saved", and I change the comments on `readOnlyNotice`, `isReadOnlyNotice` and the private notice field from "kept" to "saved" as well.

The tests in this file that check the opening notice can no longer look for one shared phrase. The test for a store that cannot be written checks the DiskFull phrase or the read-only phrase depending on `c.notice`. The test for writes refused for want of room checks the DiskFull phrase. In the full-disk window test, I check that the banner starts with the new lead sentence and contains the kept-and-saved wording. It should also guard against "not being kept", "cannot be kept" and "not kept" coming back anywhere in the notice text.